When a recording splits into a new segment, the handover can happen on a frame that is not newer than the one the next segment's stream was primed with. That frame never gets into the stream. The new segment's sound should also start exactly at its first taken frame. Make the handover land on a frame that actually goes in, and line the sound up with it, so segments stay in sync.

Today FramePipe::run works out m_firstFrameSteadyNs inline the first time it stamps a frame. It reads the steady clock and subtracts the gap between wallClockUs() and the frame's stamp. Recorder::writeWindowFrame has another problem: once the new chain is draining and reading, it calls completeSplit() no matter what the incoming frame's stamp is. If that stamp is not later than the last frame the pipe stamped, the frame would not go into the new stream. The handover then happens on a frame the segment never holds, and its sound start does not match.

I'll move the wall-to-steady conversion into a static CaptureWorkerThread::steadyNsOf so the pipe and the recorder share one definition. I'll also give the pipe an atomic m_lastStampSeenUs, readable through lastStampUs(), because m_lastStampUs is the writer thread's own state. It gets reset to -1 in open() and set alongside m_lastStampUs. The recorder then completes the split only for a frame stamped after lastStampUs(), and passes completeSplit the steady instant of that frame. Unstamped frames (stampUs < 0) still complete the split the old way. completeSplit needs an overload taking the steady start, which I still need to check. A test should show that a frame with a stamp at or below the primed one does not trigger the handover, and a later one does.